Ctrl+N and Ctrl+L on the titles/positions page only find a position without a unit price among the rows the grid is showing. When there is none left there, the search just stops, and the user has to open the next LV area in the tree by hand and press the key again. The search should carry on into the following (or preceding) LV areas. It should show the area that holds the next unpriced position, select that position, and keep the tree selection in step with it. Pricing a large bill of quantities then becomes one continuous walk through the empty prices.

To search beyond the shown area, the page needs the same flattened view of an LV area that the price grid model builds. That view lists the area itself, then each sub-area in turn (recursively), then its positions, and each row remembers the row of the area it belongs to. Today that logic lives privately in `KsPriceGridModel::AddRows`/`AddRow`. They push into two parallel vectors, `rows_` and `parentRows_`, which `RowValuesChanged` walks upward to redraw the sums above an edited row. Copying the recursion into the page would let the search order and the grid order drift apart. So I'm moving it into a small shared helper that returns a vector of element/parent-row pairs. The helper has one overload for a single area and one for a list of top-level areas. The model then just assigns the result. This also removes the parallel-vector bookkeeping, since the element and its parent row now travel together.

`SetElement` keeps its cases. A null element or a position row becomes a single row with parent -1. An area becomes the full flattened list. The constructor's placeholder row becomes a default-constructed entry, so I have to make sure the pair's defaults are a null element and a parent of -1. If the parent defaulted to 0, the loop in `RowValuesChanged` would keep revisiting row 0 and never end. `Element(row)` keeps its bounds check and reads the element out of the pair.

The page side needs its own work. It connects the grid's request for an empty EP and continues the search across areas on the same level as the shown one. It emits a signal so the form can select the matching tree entry without re-showing it. A test should pin down several things. The flattening order and parent indices must be checked for nested areas. Every top-level area from the list overload must get parent -1. An edit deep in the tree must emit `dataChanged` for each ancestor row up to the top and then stop. A fresh model must hold exactly one row.